The fuzz harness still reads each frame's body from the reader's whole buffer and passes that buffer to apply_message. Now that frame bodies can be read in place, it should decode the body where the reader reports it and hand over the right landing buffer. That way fuzzing exercises what connections really do.

Today the fuzz loop takes reader.buffer() as the frame, decodes from frame.data() with reader.size(), and passes the same buffer to server::apply_message. That assumes the body always begins at the start of the buffer. With bodies now read in place, the reader exposes body() for where the current frame's bytes sit and landing() for the buffer that applied messages should attach to. The benchmark and the store test already use these. If the harness keeps decoding from buffer().data(), it may read the wrong bytes once a body is not at the buffer's start. It would also stop matching the connection path.

I keep apply_message here rather than switching to the bulk ingest loop the tests use. The harness exercises per-message apply, and I want to keep that coverage. The change is to decode from reader.body() and to pass reader.landing() to apply_message. settle() and the end/broken break stay as they are. A malformed stream should still stop at the first decode failure, as a connection would.